A transformation returns its text and reports the encoding and the success flag through optional pointer arguments. Callers can ignore those outputs, or pass nullptr, and then treat an escaped error message as if it were real page content. The result of a transformation, and of a service action, should come back as one value that always carries the text, its encoding and whether it succeeded. An engine exception should also have its cause logged rather than lost.

Right now RunTransformation returns a std::string and fills *outputEncoding and *ok only when it is given those pointers. Encoding defaults to "UTF-8" and success to false. RunServiceAction passes both pointers through, and BuildBookPart already collects all three into a TBookPage declared in the book-part header. With these optional outputs the text is easy to separate from its meaning. The tests themselves pass nullptr for the encoding and keep an extra bool around. I will move TBookPage into Transformation.h, with Encoding defaulting to "UTF-8", and have RunTransformation and RunServiceAction return it. BuildBookPart then simply returns what it gets. The book-part header has to include Transformation.h. I am not adding an out-struct pointer, because that would leave the same "did they ask?" problem in place.

While I am in there, I will pull the engine work into a helper so the try block stays small. I will add a catch for std::exception that logs what() before falling back to "Internal Error. Exception.". The catch(...) keeps the same fallback. Every caller has to change. In this test file the run helper copies Html, Encoding and Ok out of the page. The service-action tests check page.Html against the action id and check page.Ok. For a book without stylesheets, the test checks that Html is a non-empty error text and that Ok is false.